A count's worker limit is not enforced. `CountControl::max_workers` says how many workers a count may use, but any idle pool thread still picks up any queued piece. Histogram memory is also unbounded: every thread that runs a piece of a sweep keeps its own accumulator copy, so large or weighted histograms on a wide pool can use a lot of memory. Counts should stay within their worker limit, and each sweep should stay within a memory budget for its copies without deadlocking. Separately, if the polling thread is unwound by force while a count is running, the count must be stopped first and must not be left pointing at freed memory.

Today the pool's `take_front` pops the oldest job from `queue`, or from `injected` when `queue` is empty, and `wait_for` helps with whatever sits at the front of `queue`. A job only carries its `CountControl`, which `ControlScope` puts into `tls_control` while the job runs. Nothing limits which workers run pieces of a count, so `max_workers` has no effect in the pool. Each thread that touches a sweep gets a histogram copy that lives until the sweep ends, so memory grows with the number of threads.

The thing to limit is the number of distinct threads that have ever run a piece, not the number running at once. A copy stays alive after its thread moves on, so I will keep a list of member workers per body of work and never drop a member until that work ends. I'll call this a `Crew`, with `max`, `members` and an `outer` pointer. A sweep's crew sits inside its count's crew. A worker may take a piece only if every crew up the chain either already has it as a member or still has room. When it takes the piece, it joins all of them. The pool mutex guards `members`, so the admission check and the join happen in the same critical section as the dequeue.

Because a non-admitted job must not block the ones behind it, `take_admitted` scans the whole deque and takes the first admitted job. The worker's `cv.wait` predicate now does the take itself under the lock. Deadlock cannot arise because the thread that offers a piece in `join` is already a member. It either joined when it took its own job, or it joined through `CrewScope` when a sweep opened. So it can always run its own right-hand job while it waits. A thread outside the pool joins nothing, and `run_controlled` starts the count with an empty crew sized from `ctl.max_workers`, so the first worker is always admitted. When no worker is started, the count runs inline under the same crew.

For the sweep limit, `copies_within_budget` returns 0 (no limit of its own) when a copy takes no bytes. Otherwise it returns `HISTOGRAM_BUDGET / copy_bytes`, but never less than 2. `crew_limit` walks the chain to give the tightest limit, capped by the worker count, so a sweep can probably size its copy array from it. The sweep code still needs wiring: it should compute `HistPair::bytes(...)`, build a `Crew` whose `outer` is `current_crew()`, and hold a `CrewScope` across the sweep. I need to check how the accumulators there are indexed.

There is also a lifetime hole in `run_controlled`. The job lives on that frame. If `poll` never returns because the interpreter unwinds the thread at exit, the frame disappears while the queue or a worker still refers to the job. I will add a guard that, unless the normal path or the reclaim-then-throw path has marked it settled, sets `cancel` and then either reclaims the job or waits for it. I declare it before the `unique_lock` so that, during unwinding, the lock is destroyed first and the guard can take the mutex itself.

Tests should pin down the following:
- With `max_workers` set to 1 on a multi-worker pool, every piece of a count reports the same `worker_index`.
- A sweep limited by the budget runs on no more distinct threads than its limit and still finishes.
- Nested crews respect the tighter limit.
- `copies_within_budget` returns 0 for 0 bytes and 2 for a copy larger than the budget.
- Cancelling a count that is still queued still throws `Cancelled`, and an exception thrown out of `poll` leaves no running job behind.